The number-text helpers are named inconsistently. The locale float formatter, the locale and grouped float parsers and the optional half-up rounding are PascalCase, while the code around them (floatText, trimBlanksAndControls, roundedUnits, parseCurrencyRate, settingsToControls) uses lowerCamelCase. These four should be called floatToLocaleText, tryParseLocaleFloat, tryParseGroupedFloat and tryRoundHalfUpInt, and every caller should use those names. Behaviour must not change at all: same texts, same parse results, same rounding. Only the spelling callers write changes, so the naming reads the same across the code.

Today FloatToLocaleText, TryParseLocaleFloat, TryParseGroupedFloat and TryRoundHalfUpInt are declared in the formatting header and defined next to lowerCamelCase helpers such as floatText and trimBlanksAndControls. They are also called from code that already uses lowerCamelCase, such as parseCurrencyRate and settingsToControls. The mismatch is only in naming. The bodies are fine: FloatToLocaleText forwards to floatText with the locale's decimal separator, TryParseGroupedFloat tries the plain parse first and only then accepts three-digit groups, and RoundHalfUpInt falls back to the saturating limits when TryRoundHalfUpInt gives nullopt.

I rename just these four and keep their signatures and bodies as they are. A pure rename is easiest to check when nothing else moves with it. Neighbours like FloatToDotText, RoundHalfUpInt, ParseAmount, FormatMoney and CommaToDot keep their current names for now. Wrapping the new names around the old ones would leave two spellings alive and defeat the point, so I change the declarations and every caller at once.

The callers I know of are the inner uses in the same source file: TryParseGroupedFloat calling the locale parser twice, ParseAmount, RoundHalfUpInt, FormatMoney's ",00" probe, and FormatQty. Outside it are the currency-rate parse and Edit1 text in the settings code, and the dish editor's portion and price checks and DishPriceText. Any other caller in the project still needs a search, because a missed one is a build error. The doc comments in the header still mention the old names in places, so I should check them too. The tests in TestFormat::money, floatText, parse, parseGrouped and roundHalfUp only change the names they call. Their data rows and expected values stay exactly as they are, and that is the check that behaviour is unchanged. This includes the money round-trip against RoundMoney, the nullopt cases in parse, and the out-of-range rows in roundHalfUp.